Several tests build their own Qt application object by hand, each with the same argc/argv boilerplate. This one does too, in the controller test that checks events arrive through the event loop. Tests need one shared, consistent way to get a Qt application, so the setup is not copied again and again and does not drift from file to file.

Right now EventsArriveThroughTheEventLoop declares an argc of 1 and a char array "test", builds an argv, and constructs a QCoreApplication on the stack so that the Connect() path and the OnDPREvent callbacks can be driven through the event loop. The same four lines appear, with a different name string, in the core, next-move, Vorn-driver, utilities and widget tests. The only real difference between them is the application class: QCoreApplication, QGuiApplication or QApplication.

I'm replacing them with a shared guard in the test support folder. It defaults to the core application and takes a template argument for the GUI and widget kinds. This test just needs the default, so it becomes a single declaration plus the include. Call sites that use &app or app.exit elsewhere change to &*app and app->exit. This test doesn't reference app directly, so nothing else here changes. The test's behaviour should stay the same: events seen in order once the loop runs.